When the app quits with unsaved text in a view that has no file of its own, such as the mail body, the next start offers the kept copy under the name of a dated document that a save would have made but never did. Users see a file name that does not exist and cannot tell which view the text came from. The offer should name the view itself. The mail's To and Subject fields, the internet sheet's URL fields and its curl URL list should also be covered: typed text is kept and offered at the next start like the other editors.

The editors test walks a table of views. For each one it types a marker word, ends the session and checks that the word was either saved or kept as a copy. Each copy's `belongs()` goes into a flat list, and apart from the count, the only check on the next start's offers is that their joined text contains every `belongs()`. For a view without its own file, such as the mail body, `belongs()` is `documentOfToday("Mail")`, a dated document path that never exists. So the test currently requires the offer to name that phantom document, which is the behaviour I want to get rid of.

The recovery side is getting a `what:` line in the note. It holds the view's name with any line breaks turned into spaces, and `readNoteFile` reads it back into `Note::what`. The offer can then say "the mail body" instead of the dated path. The tool drawer's `UnsavedText` now receives the plain name "Tool Text" rather than a lambda returning the dated path. I read that as the unsaved-text machinery now building the day's document itself and knowing the view has no file, though how it uses the name still needs a look. The test has to state the new expectation. When `ownFile` is set, the offer still contains `belongs()`. Otherwise it contains `editor->name` and must not contain `belongs()`.

A joined-string check is too loose for this. One offer naming a view could satisfy another view's expectation. So I collect pairs of the copy path and its editor, find the offer whose text contains that copy, and check that single offer. If no offer mentions the copy, `offer` stays empty and the containment check fails, which is what I want. The count check against `offersOfTheNextStart` stays as it is.

For coverage I add three views with `ownFile` false. The first is the mail addressees and subject. The To field is a `QComboBox`, so I type into its `lineEdit()`. That only works if the combo is editable; if it is not, the null should probably fall through `shown()` as a failure. The second is the internet sheet's wget and auto-download URL fields, and the third is its curl URL text view. I reach the last two by posting `cal_openInternetSheet` and going through `app.deskTools().internet()`. The accessors `wgetURLField`, `autoDownloadURLField` and `cURLField` on `CalNetwork` need to exist and be public, and the header must be included. The mail editors both need the sheet's dock shown, so that loop moves into a shared `showMailSheet()` helper. A new `typeIntoField` clicks near the left edge, presses End and types. It reports success only when the text now ends with the word, so a field that ignores keys fails the step loudly rather than silently.

The addressees view types the same word into two fields but has one name. The recovery side has to treat To and Subject as one unit, which needs checking there. A name containing an apostrophe, as in "the mail's addressees and subject", has to pass through the note and the offer unchanged. The newline flattening in the note only matters for names that contain line breaks, which none of these do.

The test therefore pins down two things for every ending the suite is instantiated with. Each new view's word is kept and offered. Every offer for a view without its own file carries the view's name and never the dated document it never had. The views that own files go through the same path as before and keep their existing expectation.